The pitch-conversion benchmarks only cover a slow vibrato, which stays on one pitch step for a hundred samples and more, and an octave sweep, which changes step every four samples. Neither shows what happens when the pitch moves to a new step on nearly every sample, as audio-rate frequency modulation does. That is the case where grouped, same-step handling helps least and table reads matter most. It is also the case a table layout change needs measured. Please add an audio-rate FM input for both the SSE2 and AVX paths, alongside the existing vibrato and sweep results.

Today `Conversion` takes a `bool sweep` and fills a block of `BLOCK` pitches one of two ways. If `sweep` is true, it uses a linear rise of `0.0001f` per sample. Otherwise it uses a 5 Hz sine of amplitude `0.00417f` around `0.5f`. It then times `OctaveIncrementsDown` over that block with the chosen `Vectors`. There are four registered benchmarks: vibrato and sweep, each for SSE2 and AVX. AVX skips with an error when the processor lacks it.

The gap is the density of step changes. One pitch step is 1/2560 of the input, since the conversion scales `v` by 2560. The sweep then moves about a quarter step per sample, and the vibrato at its steepest moves far less. Neither reaches the regime where nearly every sample lands on a different step. In that regime the range test against `step_start` probably finds little to share. Each sample then pays for its own lookup of slope and value. That lookup is exactly what the interleaved `StepSegment` table, read as one pair, is meant to cheapen. Without such an input, that layout change has no benchmark that stresses it. I want a 220 Hz modulation of ±`0.05`, which is half an octave. At its steepest it moves roughly four steps per sample, and it slows only near its peaks, so "almost every sample" is the honest description.

A third bool would make the call sites unreadable and allow meaningless combinations. So I am replacing the flag with a small local enum, `Motion`, with `VIBRATO`, `SWEEP` and `FM`. The pitch expression becomes a three-way choice. I am factoring out `t = 2π k / 44100`, so the vibrato reads `sin(5.0 * t)` and the FM reads `sin(220.0 * t)`. This matches the peer comparison, which gets an `FM` mode with the same formula in `SamplePitch`. The two suites should stay comparable by construction. The vibrato argument is now computed in a different order, so its last bits may differ slightly. That difference is negligible for a benchmark input.

On range: the FM pitch stays within 0.45 to 0.55. That is well inside the octave tables, so no clamping path is exercised and the numbers reflect only the lookup cost. The adjust buffer stays zero and the arguments to `OctaveIncrementsDown` stay as they are. Only the input pattern differs between the three motions. The AVX skip check sits ahead of everything and applies to the new case too.

Beyond the function, the existing four wrappers need updating to pass `Motion` values instead of booleans. Their names stay the same so earlier results remain comparable. I am adding `BM_ConversionFmSSE2` and `BM_ConversionFmAVX` and registering both after the sweep ones. The comment above `Conversion` gains the FM description next to the vibrato and sweep figures.

This is a benchmark rather than a test, but a few things should hold. The vibrato and sweep series should produce essentially the same inputs as before. The FM series should sit near 0.5 with amplitude 0.05 and should change step on nearly every sample. The reported per-sample rate should let the FM case be read directly against the other two. It is worth a quick check that the output stays finite across the block.